Writing a settings file to a device has two entry points, and both repeat the same file checks: that the file holds a settings record and that any given file code matches. They should run once, in a single place, before the device is queried, so the two paths cannot drift apart.

Today PrepareFileWrite checks that the file holds a type-4 settings record (settingsIsType4). It then checks that a non-empty codes.file passes CheckFileAccessCode. Only after that does it call ReadIdentity and then PrepareFileWriteFor. PrepareFileWriteFor starts with the same two checks again, then goes on to the firmware-age and model checks. So the full path runs the file checks twice, and any edit to one copy can easily miss the other. I want the file-only checks in one private helper, CheckWriteFile. The device-side checks and the planning go in another, PlanForDevice.

PrepareFileWrite then chains the file checks, ReadIdentity, and the device planning. PrepareFileWriteFor chains the file checks and the device planning. I keep PrepareFileWriteFor rather than folding it away, because callers probably use it with a readout they already hold.

The order stays the same: a bad file still fails before the device is read. Tests should pin this. A file without a type-4 record should fail with LoadSettings and never read the device. A wrong code should fail with BadAccessCode. An empty code should skip the code check. Both entry points should give the same failures.